The window tests check one outcome with a long run of separate EXPECT lines: position, client size, minimum size, the globals that mirror them, and each field of a message box. A failure then reports one field at a time, and the reader has to piece the whole state back together. The refusal cases also spell out the same long initialisation-failure text twice. I want each related group checked in one readable assertion whose failure shows expected and actual side by side, and the repeated text written once. The tests must check the same things as before.

The placement test checks window existence, visibility, title, x and y, client width and height, minimum client size, and then MainWindow, DesktopWidth, ClientX, ClientY, ClientWidth and ClientHeight, each with its own EXPECT. The refusal, close and move/size tests do the same for the return value and globals and for the message box's text, caption, icon and buttons. None of these values means much alone: a wrong ClientX usually comes with a wrong ClientY. So I want one comparison per group, and gtest should print the whole group when it fails.

I'll compare std::tuple against std::tuple with EXPECT_EQ. gtest prints tuples element by element, so a failure shows the full actual and expected sets together. The code already uses brace construction, so I rely on class template argument deduction and write std::tuple(...) without element types. That needs C++17, which the project probably uses already; I still need to check. I'll include <tuple> and <string> directly instead of relying on the fixture header. A matcher-based check, or a small struct with operator==, would also work. Tuples need no new types and keep each check on a line or two.

The string fields need care. box.text and box.caption are probably std::string, but c.text, CLOSE_QUESTION and the title literal are const char*. Inside a tuple, operator== compares element by element, so a bare char pointer against a std::string would still compare by content. Still, I'll wrap the expected side in std::string explicitly. Then both tuples have the same element types, the comparison can't quietly become a pointer comparison, and the printed values look alike. In the refusal test, c.text is null for the cases where the window gets made, but those cases return before the tuple check. So std::string(c.text) never sees a null pointer. That early return must stay where it is.

The integer and bool mixes also need a look. FakeWindow().exists is a bool compared with false, and made and MainWindow are compared with 0. For the close test I put the ternaries straight into the expected tuple: c.closed ? 0 : 1, and SYSTEM_SHUTDOWN or SYSTEM_RUNNING. That keeps the same conditions as the separate lines. I'll keep the ASSERT on FakeMessageBoxes().size() ahead of taking a reference to element 0 in the refusal test, so the index stays guarded.

For the placement test I'll fold exists, shown and the empty message-box list into one EXPECT_TRUE. That gives up a little: the failure won't say which of the three was false. These three are a plain sanity gate, and the detailed geometry still has its own tuple, so I accept that. The title stays a separate EXPECT_EQ.

The long initialisation-failure message appears in two refusal cases. I'll give it a named constant next to RefusalCase. The 256-colour message appears only once and stays inline. After this, every test should still pin down exactly what it did before: the placement and size values from the desktop cases, the same refusal texts, caption, icon and buttons, and in the close test the window's existence, the MainWindow handle, SystemState and QuitPending(). No production code changes. The test run should show the same pass or fail results as before.